When the program and `zento --add` add an alert at the same moment, both can be handed the same Id. The second write then overwrites the first alert, and one reminder is silently lost. Each alert added concurrently, from any process or thread, must end up under an Id of its own, with every added alert still present in the file afterwards.

Today every add path works in two steps. `runAddCommand`, `frmMain::AddAlert` and the "deleted meanwhile" branch of `frmMain::SaveAlert` first call `FindFreeAlertId`. That call loads the file and returns the first `AlerteN` whose Info1 is empty, skipping sections spelled in another case. The caller then calls `WriteAlert`, which rewrites the section under the lock in a separate step. Between the two steps another writer can pick the same free Id, and the later write replaces the earlier alert. Making `FindFreeAlertId` smarter would not fix this, because the lock only covers the rewrite. The Id has to be chosen inside the same locked `edit` that writes the alert.

So I pull the search out into a static `freeIdIn(const IniDocument&)` that works on the document already loaded by `edit`. I move the per-field setting into `setAlertValues` and add `WriteNewAlert(Alerte&)`, which assigns `alert.Id` inside the edit and writes. The Id goes back through the reference, so callers still know it. `FindFreeAlertId` stays as a thin wrapper around the new search. All three call sites switch over. The test runs several threads, each writing several alerts with `WriteNewAlert`. It must show that the Ids given out are all distinct, that there are writers × each of them, and that they match exactly the Ids stored in the file.